The designer search filter on the Discover screen, and the one on a country's designer list, only handle plain ASCII properly. Typing "ÉLO" does not find "Élodie Marchand", "ØR" does not find "ørsted", and a keyword that starts with a non-breaking or ideographic space matches nothing. A keyword made only of such blanks also filters the list to nothing when it should show the whole list. Both screens should match letter case beyond ASCII and ignore any Unicode blank before the keyword, the way a person actually types.

Both screens filter designers by a prefix of the username or full name. Spaces alone already count as no search: the existing designer-list test shows that typing "   " leaves the screen not searching with every row shown. The failing inputs suggest that case folding and trimming probably work only on ASCII. "É" and "Ø" keep their case, so "ÉLO" misses "Élodie". U+00A0 and U+3000 are not treated as blanks, so they stay in the keyword and block every prefix match. I still need to check the filtering code to confirm this.

The fix belongs where both screens compute the keyword and compare it to names, ideally one shared routine, so the two screens cannot drift apart. The rule is exact: fold case and drop leading Unicode whitespace, but keep diacritics. "el" has to match "elan" and must not match "Élodie", so stripping accents, which might look like the easy route, is wrong here. The blank check needs the same Unicode trimming, so a keyword made only of blanks means "not searching".

The Discover test pins down that behaviour. I give three cached designers awkward names: "atelier_m" with the full name "Élodie Marchand", "ørsted", and "elan". For each case I clear the field, type the keyword through the screen helper so the normal text-change path runs, and check both isSearchingDesigner and the ids shown. The cases are "él" and "ÉLO" matching d0 through the full name, and "ør" and "ØR" matching d1. A leading ideographic space before "ør" and two non-breaking spaces before "él" must still match. "el" must match only d2. Finally, typing only U+3000 followed by U+00A0 must leave the screen not searching with all three designers shown. The designer-list test covers the same matrix, checking the usernames shown. The Unicode blanks are written as escapes so invisible blanks cannot be lost in the source.

While I'm in this file, I reflow a couple of long calls, the page builder in discoverDesignerPage and the getUserList reply, to fit the formatter's line limit. Their values stay the same, so those tests should behave exactly as before.